The test helper for channels describes each channel's type, range, resolution, wrap-around and unit with a nested struct called "Spec". That word is easy to confuse with the protocol's own notion of addressing an item by specification, which the host tests and the fuzzer's description also talk about. Test code reads ambiguously as a result. I want the helper's per-channel description to carry a name that plainly means "what this channel's values look like". Every existing test and the fuzz target should keep building and behaving exactly as before, and the fuzzer's wording should stop borrowing the confusing term.

Right now TestChannel holds a nested aggregate, Spec, with a channel type (default 1), min (default 0), max, resolution, a wraps flag and a unit (default 0x0A00). The constructor stores it in a member also called spec and copies its resolution into the base class's resolution. The getters for type, unit, min, max and wraparound all read from that member. TestOutputDevice takes a vector of these and builds one channel per entry, naming the first "brightness" and the rest "channel" plus the index. It also sizes hardwareValues to match the vector. Nothing about that behaviour is wrong. The trouble is only the vocabulary: "spec" sits next to protocol routing by item specification and reads as if it were related.

I'll rename the struct, the member and the constructor and vector parameters consistently, so nothing is left half-named. I'm not adding a type alias that keeps the old name alive. Two names for one thing would keep the ambiguity I'm trying to remove, and every user is test code I can update directly. The field order of the aggregate stays the same, so brace initialisers such as the fuzzer's two-channel dimmer with type 2, min 0 and max 360 keep their meaning. In the constructor the parameter shadows the member, as it already does today. So the member initialiser and the resolution assignment still read the passed-in value.

Every call site has to move with it. That means the device API, scene call, vkVM host, device properties and command scene tests, the fuzz target's device setup, and the fuzzer's header comment, which I'll reword from "item specification" to "single item". There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check, and the fuzz target has to build too. I should also grep for any remaining "Spec" references in test helpers I haven't touched.